Today only the parameter form's Load and Save dialogs remember the last folder, and the report window keeps its own separate memory. If a test swaps in its own dialogs, the folders remembered by the parameter form are forgotten. What is wanted is one consistent behaviour across the program: each open or save dialog starts in the folder where the last file of the same kind was chosen during this run. Parameter files share one folder and reports have their own. Swapping in different dialogs must keep the remembered folders.

At present MainWindow has two accessors. Dialogs() lazily creates a QtFileDialogs unless a test has set its own. ParaFileDialogs() lazily wraps that in a LastFolderDialogs, and only DoLoad and DoSave use it. SetFileDialogs resets that wrapper, so the remembered folder is lost whenever the dialogs are replaced. ReportWindow receives the plain Dialogs() and builds its own LastFolderDialogs, so there are two independent memories, each holding only a single folder. Rather than keep adding per-window wrappers, I want one LastFolderDialogs owned by the main window. It keys its folders by the request's defaultSuffix, so parameter files and "txt" reports stay apart without the callers knowing. The wrapper will hold a pointer with SetDialogs, so a test can swap the inner dialogs while the folders survive. The desktop QtFileDialogs becomes a plain member, constructed before the wrapper that refers to it.

In this file that means deleting both lazy accessors and the QtFileDialogs include, and making Load and Save go through Dialogs(). ReportWindow should take a FileDialogs& instead of owning a wrapper. One edge case: Load and Save must propose the same suffix, or they will stop sharing a folder. I still need to check what suffix the parameter requests use. Tests should pin down a few things. A parameter save followed by a load starts in the saved folder. A report save does not move the parameter dialogs, and the reverse. Calling SetFileDialogs after a choice keeps the folder. A folder that has since been deleted falls back to the request's initDir.